When no renderer can be made for the window, the program keeps running. It prints a line that it cannot show frames in the window, and the window stays empty while the game goes on unseen. Shows that come later try to make a renderer again. The program should say once, naming the display, that its window cannot show frames, and then end the same way it does when the display goes away.

Today CreateRenderer tries an accelerated renderer with vsync inside InRenderer, then falls back to SDL's software one. If both fail, it prints "cannot show frames in the window" with SDL_GetError() and returns false. Show only checks DisplayLost and whether m_renderer is null. So every later frame goes back into CreateRenderer, fails again and prints again, and the run never ends. The start check probably refuses a display no renderer can draw on, such as 8-bit colour. A failure that gets past it anyway should still end the run and not leave a black window. I'll add an m_noRenderer member. It is set on failure, and Show returns false early when it is set, so one line is printed and nothing is retried. The line names the display through NamedDisplay(), and I'll call DeviceInput::Quit() so the run ends the way it does when the display is lost, not with an exit from inside the presenter.

SDL may make a native window anew for its renderer. I'll call m_backend->TrackNativeWindows() after the attempt, whether it succeeds or fails, so those windows are counted as the program's own. The header comment on CreateRenderer should say the program is asked to end. A test should start an 8-bit Xvfb display and expect exit code 1 with the 8-bit line. Xvfb needs a depth parameter for that.